The stream benchmark only reports frames per second, but what we want to hold RemoteScreenClient to is how much CPU each frame costs the receiving side compared with a bare reader. Because the simulated device runs in the same process, its work has to be kept out of that figure. The window benchmark also has its own code for starting a stream and letting the event loop run, which other screen benchmarks will need too. It gives up on the first frame after 10 seconds, which can be too soon on a slow or busy machine.

Today the shared benchmark header offers three things: a DeviceThread that runs the simulated device on its own QThread and waits until it listens, the still test pattern, and statusKb for memory figures from the status file. Nothing in it measures CPU. The window benchmark keeps a private runFor, and a lambda that calls initRemoteScreen, spins processEvents until isFirstFrameShown or 10000 ms pass, aborts with qFatal otherwise, and then shows the window.

For CPU per frame I can take CLOCK_PROCESS_CPUTIME_ID around a reading round. That total also includes the device thread, which encodes and sends every frame and would swamp the difference between the client and a bare reader. So I subtract the device thread's own CPU time. CLOCK_THREAD_CPUTIME_ID is no help there: read from the benchmark's thread, it gives that thread's time, not the device's. So run() fetches its own clock id with pthread_getcpuclockid(pthread_self()) first thing, and cpuSeconds() reads that id from any thread. The member starts as CLOCK_THREAD_CPUTIME_ID only as a placeholder. Reading it before run() has started would measure the wrong thread. Callers always go through startListening, which returns only once the atomic port is set, well after the id is stored. I believe that atomic store and load also order the plain write of the id, but I should confirm it. Per-thread figures from the status files would be coarser and need tid lookups, so the clock route is simpler.

I am moving runFor and the stream start into the header as inline functions so that every benchmark shares one behaviour. While I am at it, I am raising the first-frame wait to a minute. A benchmark that aborts on a slow start only gets in the way; a truly dead stream still fails loudly with "no frame". The window benchmark then drops its copies and calls the shared ones. The stream benchmark can compute receiving CPU as process CPU minus device CPU for both readers. New includes are needed: pthread.h and time.h for the clocks, and QEventLoop, QTimer, QElapsedTimer, QCoreApplication and RemoteScreenDialog.h for the helpers.

As a check, the device's CPU seconds should rise while it streams. Receiving CPU per frame should come out clearly below the process total. The window benchmark should behave as before apart from the longer wait.